The update-flow window tests treat dropped synthetic clicks inconsistently. When the window tools are missing, the fixture skips quietly, yet the other window tests fail outright. Each test also carries its own hand-written "click again if the button is still there" fallback. For the restart click there is no fallback at all, so one lost click can end the run as "the program did not end". The update tests should need the tools just as the other window tests do. They should also recover from a lost click on either button the same shared way the other window tests now do, and fail with a clear message when the click never takes.

Today the UpdateFlowTest fixture calls GTEST_SKIP when have_window_tools() is false. A machine without Xvfb, xdotool or import therefore reports these tests as skipped rather than broken. The other window tests assert the same condition and print "Xvfb, xdotool and ImageMagick's import are needed". I am switching SetUp to that ASSERT_TRUE with the same message, so a missing tool shows up as a failure everywhere.

The clicking is the bigger issue. The fixture's click() is a thin wrapper over xvfb.click_at. Both tests then repeat a pattern: click 立即更新, wait 15s for the next state, and if nothing came and last_read still shows Update, click once more and wait 45s. That fallback is written twice. The click on 重启应用完成更新 has none, so a dropped click there only surfaces later as the wait_exit timeout. The other window tests are moving to xvfb.click(window, x, y, predicate), which clicks and checks whether the click took. I want to use the same helper here rather than keep a local retry loop. The failure message "stays after two clicks" implies it tries at most twice, but its exact timing still needs a look.

For the update button I am adding click_update(at). It passes a predicate that takes a fresh screenshot through wait_for with an always-true check and a 1s limit. It counts the click as arrived once the header area no longer reads as AreaShows::Update. This matches the old test, which clicked again only when last_read.shows was still Update. Anything else counts as progress: a download in progress, the restart offer, or red failure text. Once click_update succeeds, the tests wait up to 45s for AreaShows::Restart or for red_text_in_header_end, as the old second attempt did. A null screenshot counts as not arrived, so a failed capture leads to another click instead of a false success.

For the restart button the sign of success is that the program exits. I am adding program_ended(), which calls waitid on pid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters: the child stays unreaped, so the wait_exit(pid, 30s) that follows can still collect its exit code. I zero siginfo_t and also check info.si_pid == pid, because with WNOHANG waitid returns 0 and leaves si_pid zero when the child has not yet changed state. This click is only an EXPECT_TRUE. wait_exit still gives the authoritative "the program did not end", and the later checks on the replaced binary still report their own findings.

The tests should pin down two things. A single lost click on either button must no longer fail the run. A click that truly never arrives must fail with a message saying so. The rest stays the same: the checks on trelvo_update.tmp holding new_build, the exit code, and the digest-mismatch case never offering a restart.